The network listing reports too little under the residuals table. It has the standard errors, the Pope τ test and a one-line verdict, but it leaves out two tests that the adjustment summary already has: the F test of each point, with all its coordinates taken together, and the χ² test of whether the reference points agree with each other. Both tests and their verdicts should appear in the listing. Every added line must keep the block's common width and stay within the listing width. Elsewhere, number settings and the input form should be chosen by name rather than by bare indices and booleans.

Under the residuals the listing now prints a fixed block: the standard errors line, the tz line, the Pope τ heading, the verdict ("Κανένα ύποπτο σημείο") and then the check points line. That is six lines from `first`, and every one is padded to the same character width, no wider than `kListingWidth`. The adjustment summary already produces `pointTest`, `verdict`, `agreement` and `agreementVerdict`, and the CLI names a suspect by its τ value. The listing never shows the F test or the agreement test, so a reader of the printed file misses the result that actually flags the suspect point.

I want the block to read: Pope τ heading, then the F test heading, the point verdict, the χ² agreement heading and the agreement verdict, with the check points line last. That makes nine lines. The existing width loop in the test already checks that all of them share one width and stay within the limit. The summary headings are probably long. I'm shortening the wording to "συντεταγμένες μαζί", and using a comma in place of "και" between the E,N and H tolerances, which probably helps these lines fit. The summary tests then need the new phrases. I'd rather reuse the summary strings than compose separate text for the listing, so the screen, the CLI and the file cannot drift apart.

The ellipsoidal-input test still indexes `GPSDecimals`, `DMSDecimals` and the separator arrays with 0 and 2, and calls `SwitchInputForm(false)`. Those literals hide which page is screen and which is output file, and which form `false` selects. I'm moving to `NumberDestination::Screen`/`OutputFile` and `InputForm::Ellipsoidal`, and `SystemsCalculator::decimalsOf` and `convertFrom` get the same treatment. Every other caller of these arrays and of `SwitchInputForm` still needs a look, because a missed bare index would change meaning silently.

The listing test should pin the exact order of the six lines after the tz line, the total of `first + 9` lines, and the uniform width within `kListingWidth`. The CLI test should check "Ύποπτο σημείο: Σ104  (F = " and the disagreement verdict when Σ104 is kept in.